Hashing a piece on a helper thread while the same bytes are being sent only exists inside the upload code, so nothing else can use it. Downloads now need to hash what they write to disk as it streams, instead of reading the finished file back just to hash it. I want one shared overlapped hasher that uploads and downloads both use, including for callers that reuse one buffer for every piece. Uploads must keep producing exactly the same digests and keep their current send/hash overlap.

The upload file has a private `OverlappedHash` class. It owns a `Sha256`, two auto-reset events and a thread. `ready_` starts unsignalled and `done_` starts signalled. `add` waits on `done_`, stores a `string_view` and signals `ready_`. The worker hashes the piece and signals `done_`. `wait` consumes `done_` and re-signals it. `finish` stops the thread and returns the digest. If the events or the thread cannot be created, it hashes inline. Both `multipart_attempt` and `send_chunked` use it as `sent_hash`. Because the class is local to this file, the download path cannot reach it.

I'm moving the class into core, next to `Sha256`, as `hub::core::OverlappedSha256`, and deleting the local copy. The two upload call sites only change the type name. Its add/wait/finish contract is the same one uploads rely on today, and the thread loop and stop sequence carry over. The header stores the handles as plain `void*` so it doesn't pull in windows.h, which means the destructor closes them by hand. `stop` still closes the thread handle and now also re-signals `done_`. Once the thread is gone, later calls fall back to hashing inline, so nothing blocks.

Downloads call an `on_piece` callback with the chunk just written, but `download_to_file` reuses a single buffer for every read. Handing that buffer straight to `add` would let the next read overwrite bytes that may still be in flight. So I'm adding `add_copy`, which alternates between two owned strings. `add` blocks on `done_` before handing a piece over, so when a copy slot comes round again, the piece it held two adds earlier has already been hashed, and overwriting it is fine. This is cheaper than copying the whole file or re-reading it, and it reuses proven code rather than writing a second hasher. The download caller still needs wiring to feed the hasher and to compare the digest. I still need to check that the upload file includes the core hash header; it probably already does, since other code there probably uses `Sha256`.

Tests should check that the overlapped digest equals a plain `Sha256` over the same pieces, in order, with the thread running. Another test should reuse and overwrite a single buffer between `add_copy` calls and still get the correct digest. The no-thread path can't easily be forced, but the code makes clear it hashes inline. I should also confirm that destroying the hasher without calling `finish` joins the thread cleanly.